The data window's phone-changing actions need checks against the real tool's dummy phone, not only the recorded fake.

Delete must never remove the wrong message. If the phone changed since the read, it should delete nothing and name the message it could not find. A received text that mimics the tool's listing must not stop or shift a delete.

Import should answer the tool's own questions correctly and list what the phone will not take. A restore the tool stops half-way should report the tool's words and what was not restored. Restoring an SMS backup with "skip those" should never create duplicates.

The real-tool tests here drive the data window against the tool's dummy phone and use a helper, ToolMessages, to get the tool's own view of the messages. That helper runs "backupsms" into a fixed file and parses the result. The tool appends to a backup file that already exists. So a second call in the same test reads the earlier messages as well as the current ones. None of the current tests call it twice, but the new ones do. I will remove the file before each backup, which needs <cstdio>. While editing the includes I will move <algorithm> into the standard-library group with the others, because the new tests use std::find_if.

The delete tests cover the main risk: the window matches what it read against a fresh listing before deleting by location. In the first test, I read two messages, then use the tool directly to delete location 10001 and save a new message from the same sender. It probably takes that freed place. Deleting the originally read message must then fail with "Nothing was deleted:", and the message must name both the number and the quoted text. Afterwards the phone must hold exactly "Arrived later" and "Stays", which I check as a multiset because the order is not part of the contract.

The second delete test uses message bodies that mimic the tool's listing. One contains a fake "Location 10009" header. Another contains a whole fake block pointing at +420222 and ending in "Go". A parser that splits on such headers could place the wrong message or refuse to place any. I select the fake message and the real "Go" message and delete them. Only the long imitating text should remain, byte for byte.

Import is harder to observe, because the window feeds the tool's yes/no prompts over stdin. I put a shell shim named gammu first on PATH. The test finds the real binary with "command -v", and the shim copies its stdin through a fifo with tee into a log and runs the real tool on the fifo. It then kills tee, removes the fifo and passes on the exit status. For one vCard contact followed by one calendar file, the log must read "yes\nno\nno\nyes\n". The middle two answers refuse the clock question and the to-do question, and the last adds the events. The dialog text must also name what stays behind: the labelled second number, the photo, and the RRULE and VALARM. After import the window's data should hold one contact with one number and one calendar entry.

For a restore that stops part-way, the dummy phone's SIM answers "Empty entry." during a full restore. I back up everything after Seed, then restore full.backup. The message must start with "The tool stopped restoring full.backup:", contain the tool's line, and end with the kinds it never reached: the calendar and the to-do list. The DataInfo label must say the same. The settings page gets a matching test elsewhere.

The last test covers "skip those". I back up three messages, including a long linked one. Then I delete "Two" with the tool and restore. The question must say that two of the three are already on the phone, and afterwards the phone must hold each text exactly once. A second restore must run nothing and leave DataInfo starting with "Nothing to restore".